When a run command such as Run or Step is issued and the chip is slow, the window goes back to the user as soon as the chip answers one call. It then keeps showing the DSP's state from before the command, which may be wrong: the DSP may already be running. The window should wait a bounded time for the real state. If none comes, the IDE should show the state as unknown until run control reports one. A command that has already begun on the chip must not be refused.

Today `beginThread` leaves its polling loop as soon as `isSignalled()` or `access->begun()` holds. For a run command, `begun()` only means that one call was answered. The worker has not yet said whether the DSP runs or where it stopped, so the IDE returns still showing the state from before the command. I want a run command that has begun to keep waiting for the worker's first word, up to `chipwait::kBound` from the start of the wait. If the window returns without that word, it emits a new `stateNotYetKnown` signal after `processEvents()`. `DorEnvironment` connects that signal so it can tell the IDE the state is unknown. Non-run commands keep returning on `begun()` as before.

Waiting longer brings a trap. The `giveUpOn` verdict could now run after the command began, and refusing it halfway could leave the chip in a state nothing describes. So `giveUpOn` applies only while `!access->begun()`. Once a call was answered, the command goes on as run control does. The plain timeout branch becomes explicitly non-run, because a begun run command must fall through to neither branch.

Tests should pin down three things. A run command whose worker is slow to report leaves the state unknown rather than stale. A begun run command is never refused. Non-run commands still return at once on `begun()`.